When several route callouts on the navigation map sit close together, for example where the main route and its alternatives run near each other, their bubbles are drawn on top of one another. The labels become unreadable, and a tap on the overlapping area picks whichever alternative happens to come first, so the user may select a route other than the one they can see. Overlapping callouts should be moved apart so that each one stays fully visible with a small gap and its tail still points at its spot on the route. Taps should land on the bubble the user actually sees.

Right now every place that needs a callout's geometry computes it on its own from a single annotation. The overlay's drawContent loops over routeAnnotations() and calls CalloutOverlay::bubbleRect with the annotation's projected point. calloutFrame does the same for one annotation. alternativeAt also calls bubbleRect for each annotation and returns the first alternative whose rect contains the tap point. A bubble's position depends only on its own coordinate, so two annotations whose points project near each other get overlapping rects. Nothing looks at the other bubbles.

Overlap is a property of the whole set, so the layout has to be computed over all annotations together. I'll add calloutFrames(), which returns one rect per entry of routeAnnotations(), in the same order. It places bubbles in order, and each one starts from bubbleRect, which stands it above its point. If it intersects any already-placed bubble grown by a small gap, I move its origin.y so it sits just above that bubble, kCalloutGap higher. Then I scan the placed list again, because the lift can push it into a different earlier bubble. The loop ends because lifting only moves a bubble up. Each placed bubble can only push it above its own top once. I considered moving bubbles sideways or toward the less crowded side, but vertical lifting keeps the tail's x on its point, and the tail can just get longer down to the coordinate. It's also simple to reason about, and earlier annotations, probably the main route first, keep their natural spot.

Drawing, hit-testing and the public frame must all read the same layout, or the user would tap one place and hit another. So drawContent walks calloutFrames() and pairs index i with routeAnnotations()[i]. It still projects the coordinate to a point, presumably for the tail. alternativeAt uses the same vector by index. calloutFrame(annotation) finds the annotation by address in annotations_ and returns its laid-out frame. If the reference isn't one of ours, for example a copy, it falls back to the plain bubbleRect so callers still get something sensible. The header needs the new declaration, with a comment saying the frames are in order and none covers another.

There are a few edge cases. A lifted bubble can rise above the view's top edge. I'm not clamping it, since clamping would reintroduce overlap, but the showcase insets may need a look later. The cost is cubic at worst in the number of annotations, and that count is small. calloutFrames() is recomputed on every draw and every hit test. That's fine at this size and avoids stale caches when the camera moves.

A test should put two annotations at the same coordinate and check three things: their frames don't intersect even when grown by the gap, the second sits above the first, and both keep the same horizontal centre. It should also tap inside the lifted bubble and confirm that alternativeAt returns that bubble's alternative, not the lower one's. A third case, three stacked points, should show that lifting past one bubble into another still ends with no overlap at all.